The headers and test fakes around the camera control interfaces (KsControl, the node topology, RangedProperties and their fakes and session wrappers) are wrapped inconsistently. Some declarations run past the project's line length, while others are broken early for no reason. I want the sources to match what the project's formatter produces, so the formatting check passes and later diffs carry no layout noise. Behaviour must not change.

This interface file holds the pure virtual hooks: KsControl::KsProperty, the topology's CreateNodeInstance, and RangedProperties::GetRange, Get and Set. Their wrapping is mixed. CreateNodeInstance sits on one line that is probably over the column limit. KsProperty and GetRange are broken earlier than they need to be, so the formatter would pull more parameters onto the first line. The same mix shows up elsewhere: the session's PropertySet declarations, the fake plug-in unit's loops, and the one-line QueryVideoProcAmp and QueryCameraControl stubs. The likely cause is that these sections were written or edited by hand without running the formatter.

I won't nudge individual lines by hand. I'll run the formatter over every affected file, so the layout follows one rule and stays stable on the next run. Overrides such as FakeRangedProperties::GetRange should then wrap the same way as the interface they implement. The risk is purely cosmetic, but I still need to check that no token changes. In particular, the ternary in the fake control's KsProperty gets re-indented, and that must not alter its meaning. Nothing needs a new test. The existing build and test suite should pass untouched, and a second formatter pass should report no differences.